Backgrounds and tilesets draw slowly on software renderers. Every parallax layer is drawn in full even where a nearer layer hides it completely, and tiles and layers are always filtered even though they are drawn at their own size. I want both cut back so frames render faster.

Today GetTexture takes only a path. The first request decodes the image into a cell and keeps the pixels pending until the main thread uploads them. Later requests get that same cell back. So a caller has no way to say what the texture is for. The purposes I care about have to be stated when the texture is made: coverage can only be measured cheaply while the decoded pixels are still at hand, and whether to copy pixels exactly instead of filtering is a property of the renderer's texture. I'm adding an unsigned options argument that defaults to 0, so existing callers keep their behaviour. Its bit values are declared in the class.

Later requests find the cell as it was made. One exception: if coverage is asked for later but the pixels are still pending, I measure it then. If the texture has already been uploaded, coverage stays empty. The background should then just draw every band.

The cell needs new coverage and exact fields. The upload path probably has to honour exact, which still needs a look. The parallax background and tilesets must pass the options.

Tests should check these cases:
- coverage is measured on the first request with the option;
- exact is set;
- a repeated request returns the same handle;
- a late coverage request fills the cell before upload;
- an empty path still gives a null handle.